Resetting the icon's placement is split across two near-identical MainWindow methods. The icon panel's reset signal then has to choose between them at the connection site using the field. This is a refactor with no change in behaviour. The two resets should be one operation keyed by the icon field, so the panel can forward the field directly and there is less duplicated code to maintain.

Today resetIconLeft and resetIconTop share nearly the same body. Each copies card.icon, restores one member from the card's home value (iconHomeLeft or iconHomeTop), calls setIconGeometry, and emits iconChanged. The resetToggled handler in buildCardAndIconGroups branches on IconField::Left with a ternary to pick one of them. I am folding both into a single method that takes the IconField and chooses which member to restore. Everything else stays the same, and the connection just forwards the field. Anything that isn't Left falls to the top branch, which matches the old ternary. If IconField has more values than Left and Top, those would still reset top, and that deserves a look.

The two header declarations need to be replaced with a single one and a short comment. I'll also tidy the outer lambdas in that connect block so they capture [this] instead of [=, this], and drop the forward declarations that are no longer used. Any other callers of the old names still need a check. A test should confirm that resetting with Left restores only left, resetting with Top restores only top, and each emits iconChanged.